In the search results, poster rows (such as Music Videos, whose rows are taller) reserve a square thumbnail box. A narrow poster then leaves blank space between it and the title. The title should start right beside the poster, while album covers stay square.

Right now paint() builds a square box whose side is the row height minus twice kMargin. The thumbnail is fitted into that box, and the title begins after it. A square works for covers. A portrait poster fitted by displayedImageRect is narrower than the box, though, so the gap to its right pushes the title away from it. I want the box width to follow the picture when the row is a poster row. I decide that by comparing the row height with rowHeightForMedia("Music"). While the image loads I assume 2:3. Once it has loaded I use its aspect, clamped to 0.5–1.0 so panoramic or very thin images can't grow or shrink the box too far. I keep the thumbnail request square at the full side, because the image size isn't known until it arrives.

I'll put this in a static helper so a test can check the geometry directly. On a 151-high row, margins of 5 give a side of 141. The test pins down four cases. With no image the box is QRect(5,5,94,141), since ceil of 141·2/3 is 94. A wide image clamps to 141. A 60:100 poster gives 85. With posters off the box stays square at 141. The title layout probably needs a look too, to make sure it starts from the new box's right edge.